When the delay level, the left or right mix, the left or right feedback, or the ducking amount changes while audio is playing, the echo jumps to the new value inside a single sample. That jump is audible as a click or zipper noise. Turning the delay off has the same problem, because the chain drops the echo at once. These changes should move smoothly to their target over a short time, including the fade to off, so that automation and knob moves sound clean. While nothing is sounding, the new values should still apply immediately.

Right now every echo setter writes its value directly. setLevel stores m_level and sets each channel's wet to mix * m_level. The mix setters recompute wet, and the feedback setters assign feedback. setDucking sets m_duckDepth and m_duckOffset and turns the GateOn flag on or off immediately. Inside process, each run copies channel.wet, channel.feedback, m_duckDepth and m_duckOffset into the EchoRun as plain floats. A parameter change therefore takes effect as a step at the start of the next block. process also returns m_levelOn, so the chain removes the echo in the same block its level reaches 0, and the tail stops abruptly.

My plan is to make each of these values a LevelGlide, using the same helper the effects section now uses for volume and the voice mix uses for oscillator, noise and drive levels. I am not ramping per sample inside the kernels. The EchoRun kernels are specialised by family and mode flags and take constant wet, feedback and duck values for a whole run. Adding per-sample interpolation would touch every kernel. The loop already cuts the run where a channel is waiting, so I can cut it further at the next glide step. holdLevels will limit run using each glide's holdFor. After the kernel runs, advanceLevels will step the glides forward by run. The kernels keep reading constants, and the value only moves at run boundaries. setSampleRate has to pass the rate on to every glide.

Turning the delay off needs more care. isRunning will be true while m_levelOn is set or while either channel's wet is still gliding, and process will return that instead of m_levelOn. In the effects section, the DelayLevel handler should set m_echoRunning from isRunning, so the echo stays in the chain while it fades out. In the middle of a call the glide can finish. If the loop then kept going, its output would depend on how the host splits its calls. So at the top of each loop pass, if the echo is no longer running, I copy in to out when they differ and stop. The result is the same as the chain skipping the echo from that frame on. setLevel must restart only when the echo had actually left, meaning !wasRunning, and not merely when it had been off. An echo switched back on while still fading never left the chain, and its memory should continue.

Ducking has a similar edge case. If GateOn cleared the moment percent reaches 0, the gate would snap open. I will store the requested percent in m_ducking. GateOn stays set until both duck glides have settled, and I check this in setDucking and again in advanceLevels. settleLevels moves every glide straight to its target and clears GateOn if ducking is 0. clear calls it, and the effects section calls it from rest and after events while resting, because a jump is inaudible when nothing is sounding.

The existing tests call setLevel(0) and then treat the echo as gone from the chain. After this change that assumption is false while the level is still gliding down. Those tests need a helper that keeps processing silence until isRunning goes false, and only then turn the echo back on or let it sleep.

New tests should check the following. After setLevel(0) the output decays to nothing rather than stepping. Once isRunning is false, the output equals the input regardless of block size. Switching the echo back on during the fade-out keeps the memory, and switching it on after it has left restarts from empty memory. The gate stays active until the ducking glide has finished. After clear or rest, each value is already at its target.